The app's startup file has a private helper that measures a file's length in seconds by building a whole audio CD track source. Other code needs the same measurement. It should live once in the decode layer, so the startup file no longer pulls in the track source just for this.

Right now the startup file defines FileSeconds in its anonymous namespace. It creates an AudioTrackSource, calls AddTrack on the path, and casts GetTotalSeconds to int. That is why it includes AudioTrackSource.h and <string>. The helper is a decode concern sitting in app startup code, and it can't be reused from elsewhere. I'm moving it to its own decode/FileSeconds.h so the startup file and any other caller share one definition. AddTrack already returns the seconds, and it only probes mp3, wma and wav. Every other extension gives 0.0 without opening the file, so the moved helper should keep that behaviour and keep truncating to whole seconds.

The startup file then includes decode/FileSeconds.h in place of AudioTrackSource.h and drops <string>. I still need to check that nothing else in the file uses std::string directly, and that the call sites resolve to the new declaration, since it probably sits in the quillstar namespace. A test should confirm that an mp3, wma or wav file gives its truncated decoded length, and that an unsupported extension or unreadable file gives 0.